Signed division clears the top bit of the quotient's magnitude before applying the sign. As a result, -128 / -1, an unsigned dividend of 200 / 1, and 40000 / 1 come out wrong. The most negative value and unsigned dividends need to divide whole, with the quotient cut to the operation's width, so that results match plain C-like expectations.

Today, writeDivide takes the absolute values of the operands into s3:s2 and s1:s0, with sD remembering whether to negate. It then calls the division routine. For one byte it ANDs s2 with 7F, and for two bytes it ANDs s3 with 7F, before testing sD and negating. That mask exists because signed values were treated as a sign plus a 7- or 15-bit magnitude. It breaks whenever the magnitude fills the top bit. That happens with 128 or 32768 from the most negative value, and with an unsigned dividend of 128 (or 32768) and above, which is its own magnitude. So 200 / 1 gives 72 and 40000 / 1 gives 7232.

div8x8 and div16x16 are unsigned routines, so a magnitude of 128 or 32768 is just a full byte or pair to them. I only need to drop the two masks. Negating afterwards already works modulo the width, so -128 / -1 comes back as -128. I will keep the zero-divisor path as is: the dividend and a zero remainder. The header comment, the reference semantics in the evaluator, and the expected outputs of the edge tests (q1, q4, q7=-128, z3=-128, q8=200, q16=40000) all need to agree.